The tooth chart on the reference page shows the wrong state for many teeth. Once a tooth's side points are fixed, its slot is marked done at once, even though the rest of the reference is still only a pending proposal. After a marker drag or a mid-curve point edit, the slot is not updated at all. A reference with only its side fixed, and not its FACC, shows as empty when the page opens. The chart should show each tooth's real state at all times.

Today InitChartFromReferences works out a slot's state inline: done if the reference is complete, FACC-fixed if the FACC point is fixed, and -1 otherwise. FaccUndo::RefreshChart repeats the same rule with SLOT_EMPTY as the fallback. AddToothSideClick sets SLOT_DONE by hand the moment the side is fixed. Marker drags and OnAddVertex leave the chart alone. So the chart claims a tooth is done before the preview build has completed its reference, and it shows edits that complete or break a reference late, or not at all.

I'll put the rule in one free function, SlotStateOf. It returns done when the reference is complete, in progress when either the side or the FACC is fixed, and empty otherwise. FaccUndo should use it too. InitChartFromReferences keeps its -1 for references with nothing fixed, because that branch feeds supernumerary handling. Next to it goes a member, RefreshSlotState(id), that looks the reference up in ZtReferenceMgr. It returns early when there is no reference or the tooth is missing. Then it routes to SetSupernumeraryState or SetPositionState, depending on whether the FDI type is 1. I call it after AddToothSideClick, after drags, and after vertex add and delete. I need to check how the chart becomes done once the preview finishes. That probably needs a refresh from the build-completion path, which I still have to look at.

The tests should pin down a few things. After the second side click, the slot is in progress and not treated. After WaitForBuilds, the reference is complete and the slot is done and treated. A reference that a proposal left without a mid curve shows as in progress on open and becomes done once its points are placed.